The temperature log is written synchronously from the link thread (when a transmission starts) and from the timer thread (every few seconds while logging is active). Each save takes the storage lock and remounts the filesystem read-write and back again, which can stall those threads. A stalled link thread misses amplifier traffic, and a stalled timer thread freezes the screen. Saves should no longer hold up these threads. Each record must still show the values from the moment it was logged, and records must reach the file in the order they were logged, with a restart before its lines.

Today RestartTempLog and LogTempFunction each build the record with TempLogRecord and write it in one step. The write takes LockStorage, calls RemountSetRw, then either writes atomically or appends, and finishes with RemountSetRo. DecodeStatus calls RestartTempLog on the link thread when status bit 1 shows the amp transmitting. TimerAfterSleep calls LogTempFunction every 5000 ms of elapsed time, and the temperature alarm path calls LogTempFunction(w, 1). So the remount and file I/O run directly on the threads that must keep moving.

My plan is to split record creation from storage. The storage half becomes file-local helpers that take a finished string: WriteRestartedTempLog and WriteTempLog(mode, record). The existing RestartTempLog and LogTempFunction keep their behaviour for synchronous callers by building the record and calling these helpers. New QueueRestartTempLog and QueueLogTemp build the record right away on the calling thread, then post only the write to the worker thread as a WorkerJob::TempLog job. The lambda captures the string by value. I rejected passing Works into the job, because the record would then carry values from whenever the worker got to it, not from the moment of logging. Mode -1 builds no record, because WriteTempLog's -1 branch does not append one.

Ordering relies on the worker running TempLog jobs in the order they are posted. A restart queued by DecodeStatus has to land before the first periodic line. I need to confirm that the worker does not coalesce TempLog jobs the way the CPU-temperature requests coalesce, since dropping log lines would be wrong. The call sites change to the queued versions: DecodeStatus, TimerAfterSleep, and the alarm branch of GestTemperatureFunction. While in this file I also swap the bare 28 in SetFilterFromfreq for ampcmd::Filter; the worker header is needed for PostWorkerJob.

A test should post a restart and then several lines from the link and timer threads, join the worker, and check the file. It should start with the header and the restart record, followed by the lines in posting order. The existing countdown test, which expects /opt/set/LOGtemp.txt to exist, may now need the worker started or drained before it checks.